On the start window, the copyright and translation labels can vanish into certain full-strength backgrounds. The current workaround turns them white only for specific hand-picked backs. Instead, every start-window label should stay readable over any scenery's back, in the same colour as the description text.

Today `startLabelColour` picks the label colour from the family, the back's name and the text colour. It returns white for BCKSLVR1 and BCKSLVR3. It also returns white for some green and blue backs, but only when the text is a particular green or grey, and for BCKSLVR5 outside the Blue and Green families. Otherwise it returns the plain text colour. That list of special cases can never be complete. Meanwhile the description, warning and terms already use `dress.accentColour`, and that colour fights a full-strength back of the same family.

I plan to make `startWindowTakes` wash the back towards white. It will convert each corner copy to RGB32, which gives an opaque image to paint on, and fill it with white at alpha 200. Then I'll set LblCopyright and LblTranslate to the accent colour in both `startupScenery` and `finishFirstGame`. `startLabelColour`, its declaration and its test can then go. The old `Label34->tag` lookup of the back's name also goes, since no colour choice depends on the back any more. A useful test would check that a tile passed to `startWindowTakes` comes out lightened, not copied unchanged.